Exports have two problems. A CSV cell whose text starts with =, +, -, @, a tab or a carriage return is taken by spreadsheet programs as a formula or gets trimmed, so names like "-张三" or "+86 123" do not come back as typed. And when the disk fills during an export, the result can be a truncated CSV or workbook with no error shown, or yesterday's export can be lost. Such texts should appear exactly as written. A failed export should name the file, leave the earlier file untouched, and leave no partial file behind.

Today appendCsvField only handles RFC 4180 quoting. It quotes a field that holds a comma, a quote, CR or LF, and otherwise copies the text through unchanged. A leading =, +, -, @ reaches the spreadsheet as is and is read as a formula, and a leading tab or CR is trimmed. The fix is to prefix an apostrophe, which spreadsheets treat as "show this as text". The apostrophe goes inside the opening quote when the field is quoted, so "\rx" becomes a quoted field starting with '\r. A character such as = later in the text ("a=b") must not trigger it, so the check looks only at the first byte. Amounts are written with two decimals, and I need to check that negative amounts don't go through this text path and pick up an apostrophe.

For the disk-full case, writeCsv already writes through a QSaveFile and reports when commit fails. But it ignores the return of file.write for each megabyte chunk, keeps building rows after a failed write, and then writes the last chunk anyway. I'll compare each write's count to the chunk size and stop the loop on a short write. I'll skip the final write if the file already has an error, and treat either an error or a failed commit as "无法写入" with the path and errorString. The QSaveFile stays uncommitted, so the old file is never touched.

writeXlsx is worse. It removes the target with QFile::remove and only then renames the partial workbook over it, so a failed rename leaves nothing at all. The xlsx writer also doesn't report a disk that filled while it wrote its parts. So after closing, I'll read the workbook back with a check, workbookProblem, that expects table.rows + 1 rows, the title row included. If the check fails, I remove the partial and return the problem together with the path. For the final step I'll use std::rename on the encoded names. QFile::rename refuses an existing target, which is why the remove was there, while std::rename replaces the old file in one step and leaves it whole until then.

The header comments need to match: writeCsv documents the apostrophe rule, writing beside the target and renaming when complete, and keeping the replaced file on failure. writeXlsx says every cell other than an amount or a date is text. csvField is now described as "as writeCsv writes a text", not plain RFC 4180.

The tests should pin down the csvField rows: formula, a hyperlink with quotes and Chinese, plus, minus, at, tab, carriage return, and the negative case "a=b". For the disk, I can simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, then exporting 200000 rows of one text column in both formats over an existing file. The test checks three things: the error begins with the native path followed by " 无法写入", the old file's bytes are unchanged, and the temporary directory holds only that one file, with no partial left behind. The limit has to be restored before any assertion runs.